The converter only understands WAV right now. Its layout reader and its types are WAV-specific, and the trailer block that keeps the original file's bytes around the audio is described as holding WAV bytes. We want to prepare for more input containers. The decoder should check a stored header by asking the reader of whichever container those bytes name. It should not assume WAV. The trailer format and the existing checks must keep their current behaviour, so files that are already encoded still decode and still verify the same way.

In this file, check_stored_header wraps the block's stored head, the PCM and the tail in a StoredFile. It passes that to read_wave_layout with a head limit of 0 and no examination after the audio, gets a WaveLayout back, and turns any ConversionError into stored_header_mismatch. read_trailer_in_order refuses a head_size below WAVE_HEADER_SIZE. Its comment justifies that by saying no WAV header is shorter than the canonical one. Both tie the decoder to WAV even though the trailer itself carries no container tag.

The layout reading is being split. A container-neutral entry point, read_audio_layout, returns an AudioLayout, and the WAV parser becomes read_wav_layout, which takes the first bytes it was handed. So here I only switch to the neutral entry and type, and pull in the new container, failure, pcm and renamed wav headers. I keep the existing catch-and-remap. A stored header that no container recognises then still fails as stored_header_mismatch and not as some other reason. That way the WAV check is not duplicated here.

The head_size bound stays at WAVE_HEADER_SIZE, but its reason changes. Samples are written behind the canonical 44-byte header and only move up behind the stored bytes at the end, so a shorter head would let the trailing bytes overwrite samples not yet moved. The comment should say that, and add that no header a reader takes is shorter. Whether every future container's reader really respects that floor needs checking when one is added. Tests should keep covering the decoder's mismatch refusals and the short-head refusal. The layout tests in the other file simply move to the new names.